The about box does not disable the window it belongs to while it is open, unlike the message box, so the owner stays clickable behind it. The about box should disable its owner while it is up and re-enable it when closed.

Right now CSkinBox builds a frameless, application-modal dialog with no parent, so that a disabled owner cannot disable the box itself. CMsgBoxDlg keeps its own owner_, disables it in exec and re-enables it in done. CPickerBox and CConfigExDlg each repeat that same owner_ and done code. CAboutDlg uses its owner only to place itself, so nothing disables the owner. I could copy the exec/done pair into CAboutDlg too, but that would be a fourth copy. Instead I'll move the disable/re-enable into a shared owned-dialog base that takes the owner. CSkinBox passes the owner through, and the other three dialogs drop their own copies. CMsgBoxDlg's enableOwner_ condition still needs a look so that its behaviour is kept.

The edge case is the reason the box had no parent. The owner must be disabled while the box's own buttons still respond. The test shows an owner and opens CAboutDlg over it. While the box is up, a onceModal hook records that the owner is disabled, then clicks the button with id 1065 on the box. After exec returns, the test checks that the owner was disabled and is enabled again. The click working at all shows the box stayed usable.